Saving settings first builds the whole INI file, and the list file too, as one byte array in memory, and only then writes it. Large profiles get copied in full just to be saved. Saving should encode each file straight into its temporary file, piece by piece, and stop as soon as a write fails.

Today content() walks every section's lines and encodes them, through joinLines, into one QByteArray with the right mark for Utf8, Utf8WithMark, Utf16Le or Utf16Be. For LegacyCodePage and Bytes it assembles the kept bytes, possibly with a UTF-8 mark prepended, and returns them. SettingsStore::save hands that array to AtomicFile. I want a second entry point that takes a write callback for QByteArrayView pieces and returns false once the callback fails. content() can then become a thin wrapper that appends each piece, so its callers and tests keep working. The encoding switch moves into the new function, with a streaming writeLines replacing joinLines.

The check in dropReplacedLines for whether a profile keeps its raw bytes (LegacyCodePage or Bytes) is worth lifting into a private helper. A test should pin down that the streamed pieces concatenate to exactly what content() gave before, for every encoding, mark included. It should also check that a failing writer makes the whole call return false.